The command-line tool vwx always speaks Italian: its password prompts, "file not found" and failure messages, and engine refusal texts never come out in English, even when the user's locale picks the English catalogue like the desktop program does. vwx should follow the locale too, so English users get English messages.

Today InstallTranslation picks a catalogue from the locale, and it needs an application object to exist first. vwx never makes one, so QCoreApplication::translate has nothing to consult, and its literal strings are plain Italian in any case. I want a small object that lives for all of main. It checks CatalogueFor on the system's uiLanguages. Only when that gives English does it build the QCoreApplication and install the English catalogue, so in the Italian case nothing gets created. Constructing the application object sets the C library's locale from the environment, and that could change how vwx reads or prints, for example through strerror. So I save the setlocale result, build the application object, then put the saved locale back.

The prompts get marked with QT_TRANSLATE_NOOP and translated when they are written. The wrong-password suffix and "File non trovato: " go through translate in the "vwx" context, the status message comes from StatusMessageText, and refusal texts other than the out-of-code-page one go through EngineText. A test should check that the C locale is the same before and after, and that the prompts and messages come out in English under an English locale.